Today the message store can only be read as one flat, filtered list. A view that groups received messages into conversations, one per person, has to read every message and its text to build that list. Opening a person's thread has the same cost. We want a conversations view and a per-person thread. Each should open quickly on a large store. Each must agree with what the normal message list shows, leaving out deleted messages and long messages still waiting for their parts. Opening a thread should also be able to mark that person's messages read in one step.

The store today offers List, Count, Find and UnreadCount. Each works on whole messages. To group by sender, a caller has to pull every row with its text and sort it out in memory. What I need is a per-sender summary: the normalised sender, the newest message's time, and the unread count. I also need per-message heads for one sender: id, time, read flag, and the character and line counts so a thread can size its rows before loading any text. Both use sent time when it is known and received time otherwise, as List does. I add a schema step with a partial index on sender, that time and read, restricted to rows that are not deleted. With it the grouping is done by the index. Reading text in the view is what I want to avoid.

The subtle part is staying in line with List. A multipart message that is still missing parts and is younger than kPartWait is hidden from List. The index does not hold part counts or received time. So I recompute only the senders that have such a message. A sender whose only remaining messages are waiting drops out of the list entirely. LastOfSender gives the id of the sender's newest message. SetSenderRead marks every listed message of the sender read in one transaction.

The test should cover the following:
- Senders written in different forms group under one normalised number.
- A deleted newest message does not count toward the newest time.
- A sender with only a half-received message does not appear.
- The heads come in sent order, with correct characters and lines.
- LastOfSender returns the newest head.

The schema version tests move from 3 to 4.